The benchmark source has drifted away from the project's formatting conventions. It is not alone in this: files across the tree are being brought into line. Single-statement loop bodies sit on the same line as their `for`. Long `printf` calls run well past the column limit the rest of the code respects. The lambda handed to the timing helper is packed awkwardly onto its call line. The file should read like the other sources and come out unchanged when the formatter is run over it. Its behaviour and output must stay exactly as they are.

The benchmark builds its far/near script by filling a 3000-element string array with "/ filler". It then overwrites selected lines and joins them with "\r\n". Both loops put their body on the same line as the `for`. `TimeCommand` passes `Seconds` a lambda that runs `std::system` and throws on a nonzero status, with a repeat count of 3, all crammed onto one call. In `main`, the `printf` lines for tavimore and python3 exceed the line width used elsewhere. The lua5.4 line is shorter and can stay as it is.

This is purely a layout pass, and it should match what the formatter produces elsewhere in the tree. That means moving loop bodies onto their own indented line and breaking long calls after an argument, aligning the continuation with the open parenthesis. For `Seconds`, the lambda moves to its own lines, and the trailing 3 becomes a separate argument line. I am not hand-tuning these to something that merely looks nicer. If I deviate, the next formatter run would undo it.

The risk is changing meaning while reflowing. No tokens are to change: the format strings, the `iterations / x / 1e6` arithmetic, the throw on a failed `std::system`, and the repeat counts 3 and 5 all stay identical. Any test of the benchmark should still produce the same output. The clearest check is that the build is unaffected, and that re-running the formatter leaves the file untouched. It is probably also worth checking whether other benchmark or test sources still carry one-line loop bodies, so the whole tree converges at once.